Two input quirks are handled badly at present. A GFF3 line that has only spaces and tabs on it is not skipped like an empty line. It is read as a feature line and rejected. Some annotation tools write such lines, so their files fail to load for no real reason. In a CSV orthology table (Roary style), a field that opens a double quote and never closes it on its line is silently swallowed into one long field. The row then looks wrong in a confusing way. Blank-looking GFF3 lines should be ignored. An unclosed quote should be reported at its line with a clear message.

GffReader::readLine strips a trailing carriage return and, before its comment check, returns early only when the line is empty. A line such as " \t" therefore falls through to the feature parsing and fails there, probably on the column count. The fix is to skip any line that holds nothing but spaces and tabs, using find_first_not_of over " \t". I keep it to those two characters rather than all whitespace. The carriage return is already removed before this check, so a line of blanks ending in "\r" is also skipped. Trimming the line in general would change how real feature lines are split, so I only skip lines that are wholly blank.

In csvFields, an opening quote sets quotedField, and everything after it, commas included, goes into that field until a closing quote comes. If the line ends while quotedField is still set, nothing reports it. The caller then sees fewer fields, or a run-together one, and any error points at the wrong thing. I don't want csvFields itself to fail, because it has no line number or source name. So I add an optional bool* unclosed, defaulting to nullptr, that is set from quotedField at the end. Existing callers are unaffected. readOrthologyTable passes the flag on CSV layouts and calls fail with "a field's opening double quote is not closed on its line". It does this before the column-count check, so this cause is reported instead of a column mismatch. Quoted fields spanning lines are not supported, so reporting is better than trying to join lines.

In the tests, the tool-quirks layout gets a " \t" line inside the beta GFF3, between the gene lines and the second CDS. That shows the genomes still come back the same.

The bad-inputs table gets a Roary row with "\"dnaA,,x,ALP_001". Its expected message is "t.tsv:2: a field's opening double quote is not closed on its line". This pins down the line number as well as the wording. The comment above the quirks test also has to mention the blank line.